The main window holds the unit link and session but keeps no single store of the unit's numbers: options, limits, the calibration constants, the pressure pair and the temperature table. The pages need one shared place to read and change those values. The window must provide it so the pages can be built on it.

Today TfmMain implements PageHost with context(), link() and session(), plus PreferencesIni and the busy setters. Nothing on the host owns the unit's data as numbers. The new UnitDocument struct holds all of it: options, TLimitsData, TEEConstThread, PressurePair, TableData, and flags for which parts hold values. PageHost probably now declares document() and DocumentChanged() as pure virtuals, so TfmMain has to override both or it will not compile.

I'll keep a UnitDocument member named Document next to Link and Session. It is default-constructed, so has_settings, has_constants and has_table start false and the parts show empty. document() returns a reference to that one instance, so every page sees the same copy. For now DocumentChanged() does nothing. Refreshing the other pages can come later, and the other PageHost implementations probably need the same two overrides. A test should check that document() returns the same object on every call and starts with all three flags false.